When a SOAP reply has an interim 1xx response followed by something other than an HTTP status line, such as a bare envelope or MIME package, the client reads it inconsistently. Such replies should fail with an HTTP error that says the interim response is followed by no status line.

Today InterimResponses::Classify reports any line that does not match the status-line pattern as kFinal, so bytes after a 100 or 102 are passed on as if they were the final head. The runtime, reading on its own, would treat a bare envelope or MIME package there as a second head. Handed on from our side, the same bytes count as a reply without a head. Those two readings disagree, so I want to refuse the reply. I make Classify tell a mismatch within the first five bytes ("HTTP/") apart as kNoStatus. Scan refuses with a new Refusal only when count_ > 0, because blanks before a first status line are still handed on. Leading blanks are still skipped, so "\r\n HTTP/1.1 200" after a 102 is still accepted.

HttpFrame::ReceiveHead has to map the new refusal to a new HeadFault. ReportHead has to turn that fault into a ServerFault with SOAP_HTTP_ERROR and a fixed message. Tests should cover both 100 and 102 (the 102 with an extra blank line) followed by a MIME package, a bare envelope, and "XTTP/1.1 200 OK". Each should check the code, the fault code and the text. A test should also keep the 102-then-blank-then-status case passing.